Constants whose names begin with ";", "#" or "[" are accepted today, but they are lost the next time the constants file is read. The file writes them out as comment lines or section headers. A file read from outside can also yield such names: a key such as "\x01;x" is not a comment when read, but once trimmed it becomes ";x". Whatever the table accepts or keeps should come back unchanged after a save and a reload. Adding such a name should fail with the usual "Invalid name" message.

Right now `Unwritable` rejects a name only when it holds "=" and a value only when it holds "//". A name such as ";x" therefore passes `AddConstant` and is written as a key line. When the file is read again, that line counts as a comment, or as a header for "[x". Reading has the same gap. `FromIni` trims each key with `TrimBlanks` and skips it only when it is empty or already present. A key "\x01;x" is not a comment to the ini module, but the trim strips the control character and leaves ";x". The table keeps a constant it cannot write back, so the fuzzer's round-trip check fails. I will move the name rule into a single `UnwritableName` predicate covering "=" and a leading ";", "#" or "[". `Unwritable` and `FromIni` will both use it, so adding and reading follow one rule. Escaping the name on write would mean changing the file format, and dropping is simpler.

For tests, `AddConstant` with ";x", "#x" and "[x" should each return "Invalid name : " followed by the name. A file holding control-prefixed keys (plus "\x02[z=3 //w]") next to "ok=4" should read back with exactly one constant, "ok". On the fuzzer side, the read-back violation message should show both snapshots rather than the raw ini bytes. `FileViolation` should write the detail with `fwrite`, so embedded NUL bytes are not cut off.